The hub-selection test still carries its own refused-channel scenario: four tries, the refusal code, the walk stopping at channel 4, later channels still selecting. The SHT3x probe test likewise carries a bad-CRC case. Both faults are now covered where a refusal or a retry actually makes the run fail. The duplicate checks should go, and the comments should say where each fault is covered.

Right now hubSelection does two jobs. It checks discovery at 0x70 with a fallback to 0x40, and that later selections write only to the address where the hub was found. It then builds a second BridgeRig in which SimMultiHub refuses channel 5 and checks several things: four writes to 0x70, kHubRefused returned from both selectChannel and nextChannel, the channel left at 4, and channels 6 through 47 still selecting with the sim ending on 47. The comment above the function describes that scenario. The refusal case also belongs to the faults bus of tst_sameoutput, which fails when a refusal is not seen. Keeping both means two places pin the same behaviour and both need editing when it changes. The SHT3x probe test has the same duplication with its bad-CRC block.

I am dropping the refused-channel rig from hubSelection and leaving the discovery loop as it is. I am rewriting the comment so it keeps the discovery and later-selection claims and points to tst_bridgewalk for the walk to 47 and the hubless bridge, and to tst_sameoutput for the refusal. The probe test gets the same treatment: its CRC block becomes a note. I probably need to check that the faults bus really fails on a second CRC try and on an unseen refusal, since that is what this removal relies on.